The header for the databank request routines defines its copy-to-same-file status as a bare negative number, -19078. Other headers define the same kernel code the same way. The code should be named from one shared table, so readers can tell which error it is and the values cannot drift apart.

Right now CPY_SAME_FILE, the status for a copy request whose target is the first file, is the literal -19078. The same literal stands for DBG_INCONSISTENT in the debugger header and for LOB_NOT_FOUND in the large-object header. Nothing in this file says which kernel error that number is. A grep for the number is the only way to connect the copies. I want the constant defined from the shared platform/error_numbers.h table, as ERR_INVALID_MOS_PARAMETER.

I am keeping the CPY_SAME_FILE name rather than replacing its uses with the shared name. The constant says what the copy path means by the error, and its users stay unchanged. The header needs the new include. The value has to remain -19078, which depends on ERR_INVALID_MOS_PARAMETER being defined that way in the shared table. A compile-time check or a small test should pin CPY_SAME_FILE to -19078, so callers that compare statuses see no change.